The main window has a fixed size, so it cannot be enlarged, and the two text boxes on the cipher page stay small however much text they hold. The window should be resizable, with the cipher page's boxes using the extra room and the buttons and labels staying in sensible places. That makes long plain or cipher text readable.

The cipher page places everything at absolute geometry: plain_box_ on top, the encrypt and decrypt buttons at its lower right, then cipher_label and cipher_box_ below. That layout assumes the window keeps its fixed size. The window now gets a minimum size instead of a fixed one, and a shared anchor rule places controls by fractions of the size change. So this page needs rules for its own controls. I use those rules and not a QLayout rewrite because the exact pixel positions have to stay the same at the default size.

Both boxes take all the extra width. They split the extra height half and half. The plain box grows by 0.5 in height, so everything under it moves down by 0.5: both buttons, cipher_label, and cipher_box_, which also grows by the other 0.5. The buttons move fully right so they stay at the box's right edge. At the default size nothing should move. A test should resize the page and check that the lower box's top edge follows the upper box's bottom edge, that the buttons' right edges follow the boxes, and that the two boxes keep equal heights.